Nearly every public CLumora entry point begins with the same four-line guard. If there is no driver, it records ERR_NOT_READY and returns 0. Many functions also have a second four-line guard that rejects a null pointer argument with ERR_PARAMETER. These copies are spread over the capture, preview, settings, filter, register, mask and device files. They make each function longer to read, and they leave room for one copy to drift, for example by recording the wrong code. I want these checks expressed once. Every caller must keep exactly the same error code, return value and order of checks.

Right now each of Capture, SnapShot, GetImage, StartPreview, StopPreview, CallBackPreview, Trigger and SetPreviewWindow opens with the same guard: if driver_ is null, record ERR_NOT_READY and return 0. The same block appears in the settings, filter, register, mask and device functions, for example SetCaptureWindow, SetFilterValue, SetMirrorH, WriteRegister, LoadMaskFile and EnumDevice. Beside it there is often a null-argument block that records ERR_PARAMETER. None of this behaves wrongly, but it is the same code written dozens of times.

I'll add two small private helpers to the class declaration. HasDriver() returns true when driver_ is set. Otherwise it records ERR_NOT_READY and returns false. Given(const void*) does the same job for a pointer argument and records ERR_PARAMETER. Each call site then shrinks to "if (!HasDriver()) return 0;", and the argument check reads the same way. Since the helper records the error itself, every caller keeps its own return value.

I considered a macro that also performs the return. I rejected it because it hides control flow and is harder to step through. A wrapper that checks the driver before dispatching to each method would be too big a change for what is just a repeated guard. The bool-returning helper keeps the early return in plain view in each function.

Order matters here. In LoadMaskFile, SaveMaskFile, EnumDevice and GetCameraInfo the driver check comes before the argument check, and it has to stay that way. That way a null driver with a null pointer still reports ERR_NOT_READY. ReadSerialNumber is the other way round: it validates its arguments first and checks the driver afterwards, and I'll keep that order. Some guards are not the plain pattern, and I'll leave them alone. GetDeviceName rejects "name == nullptr || size < 18" as one combined condition. SaveImage has an earlier ERR_NOT_READY check whose condition I shouldn't assume is the driver, so I'll keep its explicit form and only convert its fileName check. A few getters such as GetMirrorH return 0 both as a real value and as an error; that already happens today, so nothing changes there. HasDriver is not const, because RecordError may not be, so any const getter probably can't use it without a separate look. Functions that lock captureLock_ or settingsLock_ still do the check before taking the lock, just as they do now.

For tests, I'll construct a session without a driver and call each converted entry point. Each should return 0, and the last error should be ERR_NOT_READY. With a driver present, passing null to LoadConfigFile, LoadMaskFile, SaveMaskFile, EnumDevice, GetCameraInfo and the fileName of SaveImage should give ERR_PARAMETER. With both missing, the functions that check the driver first should still report ERR_NOT_READY. A normal capture, SnapShot and preview with a driver should behave the same as before.